The Advanced Options window still reads like a hand-placed form. A bare tab strip sits over a page frame that the dialog paints itself. Each tab's panel is shown by moving it to a fixed left edge and hidden by moving it far off to the left and disabling it. Every control is a public member with a prefixed name, and tests reach straight into them. I want the window to behave as an ordinary tabbed dialog that lays itself out, keeps its controls private, and follows the project's current naming. The single-instance "show" helper should go through the shared window registry, as other dialogs now do.

Today the dialog builds a bare QTabBar (tbsOptions) with setDrawBase(false). Under it sits a private TabPage widget whose paintEvent fills a QStyleOptionTabWidgetFrame by hand and draws PE_FrameTabWidget. It works out the page top from PM_TabBarBaseOverlap. Four picOptions panels are placed with absolute geometry. tbsOptions_Click moves the chosen panel to kPanelLeft, pushes the others to kPanelOutOfView, and sets enabled to match. The buttons also get absolute geometry, computed from kWidth, kHeight, kMargin and kButtonWidth. All of this copies by hand what QTabWidget already does, and it is fragile if the style changes a metric.

I'll replace it with a QTabWidget (tabs_), giving each tab a plain QWidget page. The tab data, the tooltips and setExpanding(false) on its tab bar stay as they are. Page switching then belongs to Qt, so tbsOptions_Click, the panel constants and the currentChanged connection all go, along with the QPainter and style-option includes. The first page holds the "Options: " group box with the time-limit label, combo and wrapped instruction, in the same vertical layout as now. The other pages each get an empty "Sample N" group box. A small helper puts a group box into its page through a QVBoxLayout, so no geometry is copied from panel->rect() any more. The OK/Cancel/Apply row becomes a right-aligned QHBoxLayout with kButtonGap spacing and fixed kButtonWidth. The whole dialog becomes a QVBoxLayout with kMargin margins and spacing. setFixedSize(kWidth, kHeight) stays, so the window size doesn't change.

Only the widgets the code uses again stay as members: tabs_, timeFrameBox_ and the three buttons. They move to private in the header, initialised to nullptr. The labels and the sample frames become locals. Methods follow the lowerCamel style: load, selectNextTab, saveSplitTime. Object names change to match, for example timeFrameBox, okButton, applyButton, cancelButton, tabs and sampleNFrame. The Ctrl+Tab QShortcut stays, because the window has to see it before the focused control does. It now calls tabs_->setCurrentIndex with NextTabIndex. The tab order chain keeps the same sequence: tab widget, combo, OK, Cancel, Apply.

For the one-window-at-a-time behaviour, the function-local static QPointer and ShowSingleWindow go. ShowAdvancedOptionsDialog takes a WindowRegistry& as its first parameter and calls windows.show<AdvancedOptionsDialog>. Every caller of ShowAdvancedOptionsDialog needs updating to pass the registry. I still need to find where that registry lives, probably in whatever owns the main window. The tracking dialog is being renamed in the same style and uses the registry include too, so the two stay consistent.

Edge cases: the disabled state of hidden panels is gone, but QTabWidget hides the pages that aren't current, so their children can't get focus. Sample groups have no contents, so they only fill their page. The combo is still filled in load() before any signal is connected, so filling it does not save anything. The OK lambda still saves and then accepts, and Cancel still only rejects.

The tests can no longer touch public members. They should look controls up by object name through a FindChild helper, which pins down the new names as part of the contract. They should check:
- the combo has 46 entries, from "15 Minutes" to "60 Minutes", and is not editable;
- the stored time frame is shown and the tab widget starts at index 0;
- OK without a choice stores what is shown (14 becomes 30);
- Apply keeps the window open and stores the choice, and Cancel afterwards discards the later change;
- Escape and Cancel behave alike.

A check that Ctrl+Tab wraps from the last tab back to the first is worth keeping through NextTabIndex.